When a recording has a fixed duration, a platform that gathers its device's audio into batches (the Pulse one, for example) does not learn where the run ends. It may therefore hold audio past the stop point or hand over the last batch late. The recorder should tell the platform the end sample time up front, so batching platforms can deliver the final audio promptly. The simulated platform should record that notice so tests can check it.

Today ProcessTapRecorder::registerIOBlock creates the IO proc and binds the tap streams. The platform only hears about the stop when deviceStop is called. Core Audio cycles at a steady size and needs nothing more. A batching backend like PulsePlatform is different: it cannot see that the recorder will stop once the time line reaches a given sample time, so it cannot flush early as that time nears. I'll add a virtual hook on Platform that does nothing by default. When durationSeconds_ is positive, registerIOBlock calls it with framesOf(duration, sample rate of the first track). An unbounded run sends no notice. Pulse ignores a negative sample time.

SimulatedPlatform should override the hook and only log it, the same way it logs deviceStop, so the sequence of calls shows the notice. The good-run test at 0.1 s and 48000 Hz should then contain "deviceWillStopAt 200 4800". That pins down both the device id and the frame count. It also matches the 4800 frames the test already expects to be written.